When a `keys` argument holds control characters (a line feed, a tab, an escape sequence), the error answer repeats the typed word raw inside plain quotes. That can break the answer across lines or send escape codes to the terminal. Every answer, errors included, should be one line of plain text, with such characters written in the console's usual escapes so the user can read them.

In parseKeyCombination, three error messages wrap a typed piece in hand-built quotes: a part that is no modifier, a key that is not exactly one character, and a key that no key types on the layout. None of them escapes its bytes, so `keys "\n"` writes a real line feed into the error. The message about a repeated modifier already uses quotedText, which escapes quotes, backslashes and control characters. The direct fix is to use quotedText in the other three messages as well. They then name the word in the same form a printed name takes, and that form can be typed back.

That covers this file only. Other throw sites may also build sentences from unquoted input, so I also want a backstop where Console::run prints an error. I will add a oneLine helper that escapes only control characters, leaving quotes alone so the message's own quotes survive. It will share its escaping with quotedText. A test should type several control-laden `keys` lines and check that each gets a single "error: " answer with no byte below 0x20 and no 0x7F. It should also fix the exact text for `keys "\n"` and check oneLine directly.